A handful of lines in the ZIP writing code go past the project's line-length limit. One is the packing of the DOS date and time fields in dosDateTime, and another is the stat failure check in ZipWriter::addFile. The same thing happens in several other source files. These lines make the code harder to read, and they break the formatting check. They should be rewrapped to fit the limit, and behaviour must not change.

In dosDateTime, the date and time words are each built in one long expression. Each one shifts the year offset, month and day, or the hour, minute and halved seconds, into a uint32_t. In addFile, the stat call and its runtime_error "cannot read" throw sit on one line. These lines are too long for the column limit that the rest of the project now follows. The same kind of overflow shows up in other files too: the synthetic build generator, the argument parser, the TLS helpers and the server start-up code. So this is probably a formatter pass over the whole tree, not a fix to this one file.

I only break each expression after the assignment's `=` and after the `if` condition. Nothing is renamed, no parentheses move, and the shift and OR order stays the same. The returned value therefore cannot change, and neither can the pre-1980 fallback or the error text. I won't add a brace around the throw, because the rest of the file uses unbraced single-statement ifs. Existing ZIP tests should pass unchanged. The only thing worth checking is that the formatter's check is now clean.